Several util unit tests, such as the bounded-text copy/append/format test and the time-stamp offset and parse test, read their cases from text files in a data folder. The build has to pass that folder's path, and the cases live away from the assertions that use them. To see what a test checks, you must open a second file and learn its conventions, like "(null)", "max" and "refused". I want every case written inline in its test, typed and commented, so each test stands alone and no longer needs a data path. The functions under test must behave as before.

Today `CopyAppendAndFormat` and `FormatParseAndRoundTrip` call `test::ReadCases` on paths built from `UTIL_TEST_DATA`. They get back rows of strings, check the row count (16 and 24) and each row's width, and decode every field by hand. "(null)" becomes a nullptr, "max" becomes `SIZE_MAX`, numbers go through `std::stoul`/`std::stol`/`std::stoll`, and "refused" marks a rejected parse. The time-stamp loop also switches on a first column, "offset" versus parse. Nothing in the test says what a row means. That lives in the data file, and the test depends on a path macro the build must define correctly.

The fix is to state the cases as typed literals. A list of strings works against this: every field is text that must be reinterpreted. A struct array with real types (`size_t`, `bool`, `long`, `int64_t`, `const char*` where nullptr means "no pointer") removes the parsing. The sentinels stop being magic words. I prefer plain arrays walked in a loop over parameterized tests here, because the existing tests are already loops and the change stays small.

For bounded text, I give each row an op enum (copy, append, format), an optional starting text, the source, the size, the count, the expected result, and the ten buffer bytes. The bytes use '0' for a zero byte, as the loop already maps them. Time stamps split into two tables because offsets and parses have different shapes. Offsets carry a `long` and the expected zone suffix. Parses carry the text and the expected seconds, with -1 meaning refused. That choice works because `seconds` starts at -1 and a refused parse must leave it alone, while 0 (the epoch) stays a valid success; so success is `p.seconds >= 0`. The offset extremes need `LONG_MAX` and `LONG_MIN`, so I include `<climits>`. Comments beside the tables carry the explanations the data file used to hold: zero-fill up to min(size, count), failures empty the buffer, offsets fold into half a day.

The row-count assertions go, since an array literal cannot lose rows. I should still make sure the tables hold what the files held: sixteen bounded-text rows, and fourteen offsets plus ten parses for twenty-four time-stamp rows. Tracing changes from string concatenation to `::testing::Message` and streamed `<<` context. The enum prints as a number, which is enough to find the row.

The same conversion applies to the other tests that read cases. The file-utf8 test's temporary-folder and text-line cases move into their own tables, with nullptr meaning an unset variable or a failure. The text-line separator changes from ';' to '|'. The markup cursor test moves its scripts into a table too. It drops its `MARKUP_TEST_DATA` fallback, and the script language gets documented beside `RunScript`. Once nothing includes `cases.h`, that helper, the data files, and the build's definition of the data-path macros can probably be removed; that still needs a look across the build files.

The tests should keep pinning exactly what they did. For bounded text that means the returned pointer (buffer or nullptr) and all ten bytes after each operation, including the nullptr-destination checks after the loop. For time stamps it means the offset suffix for each offset, including the folding at ±43200, ±90000 and the long extremes. It also means the parse result and the seconds value, with refused inputs leaving -1.